Setup currently takes over an existing vendor or data folder under %ProgramData% by rewriting its owner and access list in place. A folder that another account created, or that someone holds open, stays in use with whatever got into it first. Setup should check who owns such a folder and what its access list allows. It should move a folder that is not the administrators' alone aside under a free name, then make a fresh folder that carries the administrators' access from the start. This needs to be testable without a real Windows machine.

The setup steps hand our two folders to the administrators after the fact, through icacls /reset and /inheritance:r. That only replaces the access list on whatever folder already has the name. Between someone else creating it and us fixing it, that account could have put files inside, and we keep them. The plan is to read the folder's owner and access list first. Anything that is not ours goes aside under a numbered ".moved-by-setup-" name, and we make a new folder with the right descriptor in one call. Moving aside rather than deleting keeps the other party's data, and the undo journal can record where it went.

The platform interface gains a way to create a private folder, move a folder, read a folder's access, and name our own account. The Windows side builds on CreateDirectoryW with an SDDL descriptor, MoveFileExW and GetNamedSecurityInfoW. The test fake in this file has to model all of it, or the new setup logic cannot be exercised.

In the fake, create_private_directory fails with code 183 when the name exists, clears any custom access for that path, and records it in private_made. That lets a test assert the folder was made private from the start. move_directory fails with 32 when the path is in held_open and with 183 when the source is missing or the target taken. Otherwise it renames the folder and everything under it, folders, files and access entries alike, so later checks see the moved tree. folder_access returns a test-supplied entry from the access map, or else an administrators-owned list granting SYSTEM and the Administrators 0x1f01ff and the Users 0x1200a9. own_account returns a fixed SID. Tests should pin down a few cases. A foreign-owned folder gets moved and recreated. A held-open folder makes the step fail cleanly. The first free suffix number is chosen, and the journal's moved entries let undo restore the folder.